The status-bar messages shown when the schedule runs without a tray, and when it stops because the window comes back, are long and awkward. They repeat "stops it", and they point at menu paths like "Command > Stop Schedule". They should be short, plain sentences that fit the status bar and read clearly.

Two constants hold the status-bar text today. ScheduleWithoutTrayText says the schedule runs while the window is minimised, and that bringing the window back, or Command > Stop Schedule, stops it. ScheduleStoppedText says "bringing the window back stops it", which explains a rule instead of saying what just happened. Both wrap across lines, probably too long for status field 0, and the menu paths spell out navigation that the menu already shows. I'll shorten the first to "Bringing it back stops the schedule." The second will say the window came back and that Start Schedule starts it again. I'm keeping the menu item's name but dropping the "Command >" path.

These are exact strings, so every test that compares them must change in step. The MainWindowTest case for the no-tray path checks both messages. Another test file keeps its own kStoppedText copy. I should search for any other literal copies or translations that still hold the old wording. The tests should go on pinning the exact text after minimising and after ShowYourself.